Setting a value under a key that a map already holds, whether through extend or a path set, goes through the full lookup, which roots the map, key and value against the collector. For the everyday integer or one-byte text key this costs too much. It should be fast and give identical results.

Today set_value copies the map, key and value into locals and roots each with collector::Root. It then calls find_pair, which can compare through a datatype and may allocate, and only after that stores the value or appends a new pair. For the common case, an integer or short byte-string key that is already in the map, all of that rooting and lookup is wasted work. I want a lookup on the table that cannot allocate. find_plain_map_key returns the position for a present key, -1 for an absent one, and -2 when the key needs the general comparison. When the result is a position, I store straight through store_at on the original map_in. No rooting is needed there, because nothing in that step can run the collector. Both -1 and -2 go down the existing path. That keeps new-key appends and odd key types exactly as they are.

Tests should check a few things. Overwriting an existing integer key must give the same map as before. Overwriting a string key must fold ASCII case under COMP_EQUAL and respect it under COMP_STRICT_EQUAL. A string with a non-ASCII difference must still be matched correctly, and a missing key must still append at the tail.